The test checking that off-thread calls to HCCloudStorage are reported as programming errors breaks when another layer, such as the class delegate, also reports the violation. It assumes the reports arrive in one fixed order at fixed positions. The test should confirm that both the public upload and the service's uploadBlob reported the error, in any order or count.

Right now the test collects the programming-error messages raised while a call is made from the "worker" thread. It asserts at least two reports, then expects reports[0] to mention "HCCloudStorage::upload" and reports[1] to mention "HCCloudStorageService::uploadBlob". That pins positions. If the class delegate also runs a thread check, its report can land between those two and shift uploadBlob to a different index, even though nothing is wrong.

I'll switch to a small helper that uses std::any_of to ask whether any report contains a given substring, and assert each expected location that way. That needs the algorithm header. The minimum of two reports stays the same. Requiring an exact count of three would couple the test to how many layers check, so I'm not doing that. I'm leaving the check that reports[0] names "worker" as it is. The first report still probably comes from the outermost public call, but that assumption is worth a look if the order changes again. The comment should say that the public class, its class delegate and the service each check.